The program cannot describe itself from the command line. Running `tabel --version` or `tabel --help` brings up the normal start-up: a display and a database connection are needed. There is also no way to create the program's tables in a fresh database, or add missing ones, without running SQL scripts by hand. When a required table is missing, the error message points administrators at a file under sql/upgrade. The wanted outcome has three parts. `--version` and `--help` should print plain text to standard output and exit. `tabel --setup-database БАЗА СЕРВЕР [--user ИМЯ] [--roles]` should prepare a database. The missing-table message should name that exact command for the database in use.

Today `run` checks only one special form of the first argument, the `--t13` command, which runs without a window. Every other invocation goes to the login and the message loop. An administrator who wants to know which build is installed, or which forms the command line accepts, has no answer short of opening the program. `missingTableText` tells them to execute `sql/upgrade/<table>.sql`. That assumes they have the source tree and a psql session, and it does not say which database or server the script belongs to.

I would handle `--version`, `--help` and `-h` at the very top of `run`, before any Qt application object exists. That way they need no display and no database. The text goes out with `fwrite` to stdout, encoded as UTF-8, and the program returns 0. `versionText` is built from the build stamp, so `setBuildStamp` still has to be called first with the compiler's date and time. Otherwise the printed version would be empty or wrong. I give `versionNumber` its own function, in the date-dot-seconds form the version check compares, so that the package version and the printed version cannot drift apart. The help text goes in `helpText`, declared in the header so a test can reach it. It fills in the built-in server through `builtInServer()` rather than hard-coding it.

The setup command needs Qt's argument decoding but no GUI, so it gets a `QCoreApplication`. It hands `arguments().mid(1)` and stdout/stderr streams to `runSetupCommand`, which lives in a new database_setup unit. Keeping the command parsing there, behind `isSetupCommand`, mirrors how `isT13Command` is done. It also leaves `run` a plain dispatcher. I check it before the T-13 branch. The two flags never collide, but setup must not fall into the windowed path. One edge case: when there are no arguments, `first` is an empty string. Neither the `--version`/`--help`/`-h` comparison nor the setup check may match it, so a plain `tabel` still starts normally.

`missingTableText` should quote `setupCommandFor(database, server)`, taken from `currentLogin()`. If the login's server is empty, the program was started on the built-in default. Then the command should name `korvast` and `builtInServer()`, so the administrator can paste it as is. Since version.cpp now depends on database_setup.h, the include has to be added there. While I am in the code I also rewrap `connectionString`. Its behaviour stays the same.

The startup test's missing-table case should stop looking for the sql/upgrade path. It should assert that the message contains «tabel --setup-database» followed by the fixture's database name and server host. The failure message should carry the text, so that a mismatch is readable. It would also be worth pinning down that `versionText` matches the documented "Табель N (сборка DD.MM.YYYY HH:MM:SS)" form, and that `helpText` mentions each command form. The setup module itself needs its own tests against an empty database.